Every answer is described in several separate places that must be kept in step by hand. The template values list its names, the answer-file key list its keys and optional ones, and the partner-certificate placeholder has its own constant. The run code also tracks which answers were given through three flags. Adding or renaming an answer means touching each place, and they can drift. The answers should be described once, and the templates, answer files and run logic should all read from that one description.

Right now AnswerValues lists every template name by hand, from as2Name through TEST_SERVER_URL, PARTNER_URL and partnerCertificateFile. It swaps in kPartnerCertFilePlaceholder when the certificate file answer is empty. The answer-file header keeps a separate kAnswerKeys array, plus IsOptionalKey and a string-keyed CopyAnswer. The run code matches keys as strings and keeps three "given" booleans, and rerun handling has its own kKeptKeys list. I'll describe each answer once, as a field with its key, template name, optional flag and a way to get its value as the files hold it. AnswerValues then only needs commonName, which has no answer-file key, plus a loop over AnswerFields() using ValueInFiles.

I'd rather track which answers were given as pointers to fields than as strings, so the various lists can't spell a key differently. The placeholder constant and the "empty gives the placeholder" rule probably move into the field description, so this header drops it. Callers that used kAnswerKeys, IsOptionalKey, setKeys or the Given flags still need a look. Tests should pin down that AnswerValues gives the same names and values as before. That includes the PutRarararCertNameHere placeholder for an empty certificate file, and empty URL options going back to their placeholders.